Before writing a configuration into a VRS5 device with vrs5ctl, there is no way to see what the write would change. I want `vrs5ctl diff --port P FILE` to read the device without writing to it. It should print one "path: old -> new" line for each value where the device's settings of the file's type differ from what a write would send. It should exit 0 when they are equal, 3 when they differ and 1 on failure. Also, `read -o OUT` should refuse to replace an existing file unless `--force` is given, and `read` to standard output should end with a newline.

cmdRead sets up its own DeviceSession with pmReadConfig, runs the transfer and takes Controller().Result(). It parses that text and, if it is not a JSON object, fails with the "повреждена" message. A diff against the device needs exactly this read and this parse. I don't want a second copy of the session code, so I'll move both steps into shared helpers: readDeviceText returns the raw text, and parseDeviceSet turns it into an object or fails. cmdRead then calls them, and the new diff command uses the same ones. Write loads a file and rebuilds it as it would be sent in two steps (readConfigInput, then rebuildDocument). Diff should take the file's side from there, so the comparison is against what a write actually sends, not against the raw file text.

The overwrite problem is simple: cmdRead passes a.output straight to WriteConfigFile. An edited file sitting at that path is lost without warning. I'll accept kOptForce for read and check outputAllowed before resolving the port, so a refusal happens before any connection is attempted. I'll check it again just before writing, because the file may have appeared while the read was running. Write gets no --force; the option means nothing there, and the parser should keep rejecting it. Standard output goes through writeDocument, which adds the final newline. The read test's expected text therefore gains '\n'.

Diff compares only the member of the file's type. Other members in the device's set, such as an asudd block next to whmeter, are ignored. If the device has no member of that type, every file value is printed with "(нет)" on the old side and the exit status is 3. An empty stored text counts as "different", not as a failure. The device message "Отсутствует файл конфигурации в устройстве" for an erased area, and a stored text that is not an object, are both failures with status 1. Status 3 is new and separate from 1, so scripts can tell "differs" apart from "broke". The usage text and the exit-status section need updating to match. "diff A B" for two files belongs to the same command. Mixing the two forms, a port plus two files, must be a usage error.

For the tests, a diffWithTheDevice_data table against the simulator covers these cases. The first case has different values, and the exact lines are pinned in order, including the Cyrillic name and the quoted strings. The next two are equal-with-other-members (exit 0, empty output) and no-member (the "(нет)" lines). Last come empty text, erased area and non-object text, each checked by exit code; the last two are also checked by a fragment of the error message. For empty stored text I'll pin only the line count of six, not the exact wording. In every case the simulator's dump must not contain command code 7. That code is probably the one a write sends, and its absence shows the device is only read.

The readIntoAFile test should seed an existing file and run read with -o on it. It then checks for exit 1, a message mentioning --force, and no "Подключение" status in the error output, which shows nothing connected. The file must still hold its old bytes. Running the same command with --force has to succeed, and the file should then load as the expected whmeter document.

wrongCommandLines gains two rows: diff with a port and two files, and write with --force. Both should be rejected at argument parsing.